When the Rete network's bookkeeping goes wrong, such as a join memory holding a stale token, a negated join's blockers drifting, or a terminal node listing activations it no longer owns, nothing notices until much later. Debug builds should verify the network after facts move and stop at the first broken invariant, naming it.

Today TReteNetwork only offers RootCount and ToString for inspection. A corrupted join memory or terminal list shows up later as a wrong firing or a crash far from its cause, and a ToString dump has to be read by hand. Working memory, the fact indexes and the agenda are getting the same treatment. Each structure checks itself, aborts at the first broken invariant, and reports how many elements it visited. The engine paces its checks by that count so their cost per change stays roughly flat as the structures grow. So I am declaring a const CheckInvariants on the network that returns std::size_t. That needs cstddef.

The method goes in every build, and the engine calls it only under ZEPHRO_DEBUG_CHECKS, after moves of facts and after compiling a rule. It walks each join's left and right memories and the tokens in them, the blockers of negated joins, and each terminal node's activation list. The returned work must count elements actually visited, or the pacing breaks. A test should corrupt one invariant, confirm the check aborts with that invariant's name, and confirm that a sound network returns a nonzero count.